When Preferences refuses a Recommendations file that cannot be found, the box quotes the typed name so that a blank at its end can be seen. Today Qt may wrap the box's text at that blank, which leaves the closing quote alone on the next line. The blank then looks like nothing at all, which defeats the point of quoting. The closing quote should stay on the same line as the end of the name, with the blank visibly before it. This should hold for names of any length and on small, usual and large screens.

The Preferences dialog already refuses a missing Recommendations file with a box captioned "Recommendations File Not Found". The name inside it is quoted, and the existing checks only confirm that the quoted name appears in the message text. Nothing checks how the box lays that text out. A QMessageBox label wraps at blanks. A name typed as "…/recommend.ini " ends with a blank right before the closing quote, and that blank is a legal break. So whenever the line fills up there, Qt moves the lone quote to a line of its own, and the reader no longer sees the trailing blank the quote was meant to expose.

The cure belongs with how the box's text is built or shown. Probably the blank before the quote has to stop being a break opportunity. Where that happens, whether in the Preferences message or in how the message box is built, still needs a look. To test it, I need the real box and not only the text. So the test builds the box through QtWindowServices::BuildMessageBox, which must be reachable from the test, from the captured message's text, caption, buttons and icon. It shows the box and pumps events so the label takes its real width.

To read the wrapped lines I copy what QLabel does. I take the label's text, turn newlines into line separators, and lay it out with QTextLayout in the label's font, word-wrapping when the label does. Each line gets the width of the label's contentsRect. Then I assert two things. No line, once trimmed, is just a quote. And some line holds "recommend.ini \"", meaning the name's end, the blank and the quote sit together.

The width of a message box depends on the screen, so one screen size proves little. The offscreen platform takes its screen geometry from a config file at start-up, and that cannot change within one process. So the test relaunches its own binary through /proc/self/exe, filtered to this one test. It does this for 1024x768, 800x600 and 1600x1000. Each child gets a small JSON screen description through QT_QPA_PLATFORM and a variable naming the size. Seeing that variable, the child runs the real checks. The parent requires exit code 0 and the "[  PASSED  ] 1 test" line, and prints the child's merged output if either fails.

Edge cases come from the name's length. I build a growing chain of folder names so the lines break at many different points. The names run from a short one, through ones near a box's usual width, to one wider than the box. The longest can only break inside a word, since the wrap mode also allows breaking anywhere. The quote must still follow the blank there. Each case clears the captured messages, sets valid entries, types the name, presses Return and cancels. It checks that exactly one box came up with that caption and that the quoted name is in its text.

I also save a picture of each box with its title bar, named by screen and case. That way a person can look at what the assertions judged. Other tests keep moving toward helpers, such as the session caption comparisons now going through a helper, and this test follows the same support libraries, TitleBarTestSupport and the widget helpers, rather than inventing its own.